The test harness that runs the program in a child process always uses a private temporary folder, and it discards that folder afterwards. Tests therefore cannot prepare a settings file in advance, for example one that makes the program connect to the test database automatically. They also cannot keep the program's files afterwards to inspect them. Callers should be able to choose the folder the program runs in.

Today ProgramSession always takes its working directory from its own temp_ member. The child chdirs there, FileReplacements watches Korvandel.INI there, and SettingsText reads temp_.File("Korvandel.INI"). The folder belongs to the session. A test cannot drop a settings file in before the program starts, and the folder disappears with the session. I want to give the constructor an optional pointer to a caller-owned TempDirectory. A null pointer keeps today's behaviour, so existing callers don't change. I'll use a pointer rather than a reference so the default argument stays simple. The caller owns the folder, so the files stay after the session ends.

The settings path is then no longer always under temp_. I'll compute it once in the constructor as dir + "/Korvandel.INI" and store it in a member, and SettingsText will read that member. That keeps SettingsText and SettingsWrites pointed at the same folder the program actually used. temp_ is still constructed even when it goes unused, which costs little. A test should write an auto-connect settings file into its own folder, run the session with that folder, and check that the program connects by itself. It should also check that SettingsText reflects that folder.